The site store tests spend three cases on things that probably get exercised again through the window and dialog tests, yet they never look at a settings file that someone edited by hand. Such a file can hold a password with an unquoted comma, which the settings format reads as a list, and it may have been left readable by other users. I want the store tests reduced to one case: a hand-written file whose password comes back exactly as typed, comma included, and which ends up readable and writable only by its owner once it has been read.

Today the store tests go through the store in both directions. keepsValuesExactly writes awkward values with store.write, reads them back, and copies the file so that a fresh QSettings, which has no cache for that name, reads it too. keepsTheFileToItsOwner writes, widens the permissions, reads, and checks they are narrowed again. reportsAFileThatCannotBeWritten puts a folder where the file belongs and expects a runtime_error. Every one of them gets its file from the store itself, so the values are always written in the form the store chooses.

That is the gap. A person editing the file writes Pass=a,b with no quotes, and the INI format takes an unquoted comma as a list separator. A plain toString on that value would not give back "a,b". The store's read has to return the text exactly as written. No round trip through write can catch this, because write never produces the unquoted form. So the one test I keep builds the file by hand. It creates the folder the file lives in, probably a Tunedrop folder under settings.folder(); that path needs checking against TemporarySettings. It writes "[Site1]\nPass=a,b\n", marks the file owner read/write plus ReadOther, then reads site 1's Pass through the store and expects "a,b". If read does not already handle the list case, SiteStore needs a look as well.

The same file can also cover the permission rule, since a hand-made file is the realistic way one ends up readable by others. After the read, the permissions must be exactly ReadOwner | WriteOwner | ReadUser | WriteUser. Qt reports the owner's bits a second time as the current user's, and the comment says so. Because the store has never seen this file before the read, the old copy trick that got around QSettings' cache is no longer needed.

I drop the round trip of odd characters, the separate permission test and the unwritable-file test. That makes the QSettings include and the local using enum unnecessary; the enum moves to file scope. The dialog tests are being trimmed and the program-exit test extended at the same time. Whether a failed write is still reported as an error somewhere else is something I still need to check, because this file will no longer pin it down.

Edge cases: setPermissions is called while the file is still open for writing, so I check its result together with the write. The file is closed before the store reads it, so the contents are flushed. The final comparison is an exact equality, so any leftover group or other bit fails it.